The main frame of Ravelin Pro is missing its desktop-facing commands. It cannot import a bookmarks file, an HTML link page or a set of internet shortcuts into a brief. It cannot add the browser's current page to a brief, launch the focused entry, or view the entry's newest stored copy. A run also has no way to bring up a dial-up or other network connection before it starts, or to drop that connection afterwards. These commands should be wired into the frame. It should also be possible to test them without real file dialogs or a live NetworkManager.

Right now the frame header declares the brief, preferences, run and schedule machinery, but nothing for the desktop. The bookmarks code still opens its own QFileDialog inside ImportFile and the shortcut import. That means the frame has nowhere to substitute a chooser in tests. FrameServices also has no idea of network connections. So the frame cannot connect before a run, and PreferencesClick cannot offer the user a list of connections to pick from.

I will add two injectable services to FrameServices. AskImportPaths is the open dialog. It returns the chosen files, several only when `many` is set, and none on cancel. Connections is a shared ConnectionService, and when it is absent, dialing is off and a run only needs the network to be up. Injecting these services fits the existing pattern, since FirstStartPrompts is already a std::function in the same struct. The alternative is to keep QFileDialog calls in the bookmarks functions and call NetworkManager directly from the frame, but that would make the frame impossible to exercise headless. On the bookmarks side I will pass an ImportFileChooser through ImportBookmarksClick, ImportLinksClick and ImportShortcutsClick. I will add AskImportFiles as the real implementation. It preselects "*.url" when several files are allowed.

In the frame I will add public click handlers for the import commands, AddPageFromBrowserClick, LaunchEntryClick and ViewEntryClick. Their private helpers are CreateDesktopCommands, UpdateDesktopCommands (called from UpdateCommands), ShowBookmarks, ActiveBookmarks and BrowserFolder. I will put them in a separate source file so the main frame file does not grow further. The bookmarks windows open as children of the MDI area. Copy has to prefer the active TBkMarks window over the current brief. For runs, CreateConnector runs after the engine is set up, and ConnectForRun runs on the run's thread. connectorUsed_ records whether the connect step actually raised a link, so that HangUpAfterRun only drops connections we brought up. DialClock, the connector and DialUpConnections are forward-declared to keep the header light. NetworkManagerService needs ConnectionNames, built on a new Connections listing that returns empty when the service is unavailable.

Edge cases include the following. A cancelled dialog, or an empty first path, must produce no window. ViewEntryClick should quietly drop references to archives that no longer exist. A missing Connections service must not block a run. Tests should give a fake AskImportPaths and check that cancelling yields nothing, that `many` is true only for shortcuts, and that the import starts in the browser's folder when there is one, else the program's. With a fake ConnectionService, tests should check that the connector dials only when no connection is active. They should also check that the hang-up after a run touches only the connection the run opened, and that the preferences dialog receives the list of connection names.